Saving a DFF model copies the whole model into one memory buffer before anything reaches disk: the kept dictionary, frame list, geometry list, atomic and extension all get duplicated, then written out. For big models this doubles peak memory, and a save can fail only because that extra buffer cannot be reserved. Saving should write the file without the whole-model copy. It should produce exactly the same bytes, still replace the target without ever leaving it partly written, and return the same count. Building the file into a buffer in memory must keep working for callers who want that.

Right now `DffModel::Save` calls `BuildFile`, which reserves a `ByteBuffer` for the full size. It appends the dictionary if there is one, the clump header, a 12-byte Struct (the loaded atomic count, then zero lights and zero cameras), and then each kept child with its header and full payload. `ByteBuffer::SaveFile` then hands that one block to `platform::ReplaceFile`. Almost all of those bytes already sit in the chunks' payloads. The only new data is a few 12-byte headers and the 12-byte Struct body, so the full copy exists only because `ReplaceFile` accepts a single contiguous range.

I'll let `ReplaceFile` take a list of byte runs and write them one after another into the temporary file, on both the POSIX and the Windows versions. The temporary-file-and-rename, the permission bits and the symlink handling stay as they are. That is better than opening the target and streaming chunks into it myself, which would lose the guarantee that a failed save leaves the target unchanged. `ByteBuffer::SaveFile` just passes its whole buffer as one run.

On the model side, `BuildFile` and `Save` must emit identical bytes, so I want a single layout routine that both use. It fills a small fixed structure: encoded headers and the Struct body are stored inline, and runs point either into that storage or straight at chunk payloads. `BuildFile` reserves the total and appends the runs. `Save` passes them to `ReplaceFile`. The largest layout has 13 runs: dictionary header and payload, clump header, Struct header, Struct body, and a header plus payload for each of the four children. It has 7 headers, so 16 runs and 8 header slots are enough. Empty payloads add no run, and `BuildFile` skips zero-length runs in any case.

Sizes need care because each header I write promises a byte count. I'll size the clump from each child's `payload.length`, which is what actually gets written, rather than from the `size` field. The `IsComplete` check probably makes the two equal, but counting the bytes I really emit removes any chance of a mismatch. That is also why the old final check of `out.length` against the precomputed total can go. The clump size must leave room for its own header inside 32 bits, and the layout fails if the running total goes over `UINT32_MAX`. The early refusals stay: no clump or no Struct, a dictionary cut short, or any child cut short all mean nothing is written and `Save` returns 0. As before, the layout sets `clumpStruct->size` to 12 and `clump->size` to the new total, and rewinds the Struct payload before reading the atomic count.

`Save` returns the total clamped to `INT32_MAX`, matching the old clamp on the written length. The runs point into chunk payloads, so the model must not change between layout and write. Both happen in the same call, so that holds. Any other caller of `ReplaceFile` needs a look, since its signature changes. `ByteBuffer::SaveFile` is the one I know about.

Tests should check that the bytes `Save` writes match `BuildFile`'s buffer exactly. Cases to cover: with and without a UV animation dictionary, with some children missing, and with a clump that had lights and cameras, where the Struct must read atomic count, 0, 0. The return value should equal the file's size. A model with a truncated child should return 0 and leave an existing target byte-for-byte unchanged. `ByteBuffer::SaveFile` should still round-trip a plain buffer.